The directory service is gaining an administration listener: a status page, /metrics, and a paged /displays.json that supports offset, order, q and sort. Nothing measures what one of these answers costs when the table is large. Operators need /metrics to stay cheap no matter how many displays are registered. A page of the table should cost about the same wherever in the key order it starts. Filtered or sorted pages must not block directory updates while they scan everything. I want benchmarks at a million displays that show each of these costs, so a regression is visible.

The benchmark file already covers other directory work, such as BM_OtherWork, but nothing in it touches the administration content. The listener answers through AdminContent::Answer(path, arguments). The display table now has two readers for it. ReadPositions hands over entries at given positions in the key order under the lock and returns the table's size. ReadAfter hands over up to maxEntries entries after a given key, also under the lock, and returns the last key or nothing at the end. The claims I care about are that /metrics does not grow with the table, that a page is read at its place, and that a long scan holds the lock for one step at a time. Each of these only means something at a large size.

A million displays takes seconds to fill, so I don't want each benchmark to fill its own. I'll keep one ServedDirectory in a function-local static that is filled once and left until the process ends. If it fails to initialise or fill, the static holds null and each benchmark skips with an error instead of crashing. I call Answer directly rather than going over a socket, because the cost I want is building the answer, not HTTP. The AdminContent is built on the directory's base port with a placeholder address of 127.0.0.1:0. It is handed a shared reference to the served directory.

The kinds of answer sit in one static table, indexed through DenseRange(0, 6), with each run labelled by its kind. They are:
- /metrics;
- the first page;
- the last page, at offset 999900;
- the first page in descending order;
- the status page;
- a filtered page with q set to "display 99999";
- a page sorted by primaryName.

The first four should stay flat, and the last page in particular checks that an offset is reached by position and not by walking. The filtered and sorted pages are expected to walk the whole table, so their time shows the full scan. Arguments are supplied by a small helper that wraps a std::map in the AdminServer::Arguments callable and returns nullopt for a missing name. Real time is used and the unit is milliseconds. A bytes counter records the body size, so the output also shows how large each answer is.

The full-scan numbers alone don't show how long updates wait. A second benchmark times a single ReadAfter step of DisplayPage::kStepEntries entries, with DisplayPage::Matches against a filter as the per-entry work. Each iteration continues from the key the previous step returned. When a step returns nothing at the end of the table, the next step starts over from the beginning. This keeps the measurement running indefinitely without special handling. The match count goes through DoNotOptimize so the work is not removed by the compiler.

The new code needs <map> and <optional>, plus DisplayPage.h and AdminContent.h. It relies on ServedDirectory exposing Initialized, Fill, BasePort and Directory. It also relies on DisplayTable::Entry being a pair of key and value. Both assumptions need a quick check against those headers.

Benchmarks don't assert timings, so the only correctness guard here is a skip when an answer's status is not 200. That keeps a broken route from producing a fast but meaningless number. Whether pages are correct, including that a stepped walk sees each remaining entry exactly once, belongs in the unit tests for DisplayTable and DisplayPage, not here.